A playlist that has been read (an .m3u) cannot yet be laid out as an album the way a cue sheet can. Playlists should give the same kind of album, one audio track per entry, titled from its #EXTINF line. It should also report the same name problems and the same limit findings, so later stages can treat both alike.

Today the playlist header offers only ReadPlaylist, which gives entries with a name, raw name, title, performer and line, plus a count of entries not kept. The cue reader builds AlbumRead itself, and it checks absolute names and ".." parts inline in Reader::File. I want a playlist-to-album function, so I pull that name check out into a shared NameProblem that both readers call. Copying the path loop a second time would let the two drift apart. The header then has to include the album header for AlbumRead.

Each entry becomes one file of unknown type and one audio track numbered in order. Each track gets a single INDEX 01 at time 0 in its own file, and the title and performer come from the entry. The album performer is the one the tracks agree on, through AgreedText. Once kMaxAlbumTracks tracks are made, the next entry gives kTooManyTracks on its line and stops the loop. If the reader dropped entries, that becomes kTooManyFiles at line 0. Tests should pin down the numbering and the single index per track, the name findings, the cutoff at the track limit, and the agreed performer.